When a scanned window (the main menu, an exercise window, the cups window) is unloaded while a choice is lit and later shown again, it briefly shows the old red highlight until its set-up runs. A key pressed in that gap can act on the stale choice. A window that comes back should show nothing lit. Keys and mouse hovering should do nothing until its set-up starts scanning again. Otherwise users see, and may select, a choice from the previous visit.

Today the windows only call stop() on the ScanningController when they unload, for example in CupExerciseWindow::Form_Unload. stop() halts the timer but leaves the highlight and m_position as they were. The window keeps its palettes while hidden. When it is shown again, the first frame paints the old lit choice. Until set-up calls start(), keyPressed, keyReleased and the hover handlers still work on that stale state, so Space or Return could select something.

I'd rather not make stop() clear everything, because callers rely on "the highlight stays" across a pause. I'll add a separate end() for unloading. It stops the clock, resets m_spaceDown, calls clearAll(), sets m_position back to 0, and sets an m_ended flag. start() clears that flag. While the flag is set, keyPressed and keyReleased return false, so the key is not consumed, and hoverChoice and hoverBackground return early. The cups window calls end() from Form_Unload. The menu's MenuScansione watches the menu for a Hide event and calls end() only when the event is not spontaneous, so a desktop minimise does not wipe the state. The exercise window probably needs the same hook, which still needs a look.

A test should cover the menu and the exercise window in modes 1–3. It lights choice 1, unloads the window, and shows it again before set-up. At that point highlighted() should be -1, and neither the palette nor the grabbed pixels should be red. A key press then should select nothing. After set-up, the first highlight should be choice 0, except in the menu's automatic mode, where nothing is lit until the first tick.